Every time a new z variable is asked for, the value is walked twice: once to work out the kind the new variable takes, and once more to build the key that already-stored values are looked up by. On long lists this doubles the cost of a step that runs often. The kind should come out of the same single walk that builds the lookup key. The kind chosen, and which existing variable is found for an equal value, must not change for any value: scalars, constants, specified symbols, functions, powers or vectors.

Today FindOrCreateZeeVariable calls GetKindForAssignedExpression on the expression, which walks it to find the highest kind letter. It then calls FindSymbolWithValue, which calls ComputeExprKey on the same expression to get the hash it looks up in the zee index. The ExprKey that ComputeExprKey returns already carries a highestKind field. So the first walk repeats work the second walk does anyway.

My plan is to compute the key once in FindOrCreateZeeVariable and take the kind from key.highestKind, through the form of GetKindForAssignedExpression that takes a kind letter instead of an expression. I then pass the key into a FindSymbolWithValue overload that accepts it and uses key.hash for the index lookup. The existing two-argument FindSymbolWithValue stays for other callers and just computes the key and delegates, so its behaviour is unchanged. The check against the typed name (zeeTypedName) still compares kind and value first. I prefer this to caching the kind on the node or adding a second field somewhere, because the key is already the one object both steps need. The includes change to match: symbol_kinds and expr_order instead of expr_predicates.

The risk is that highestKind in the key and the kind GetHighestKindInRange finds might disagree for some shapes. They could differ when a term mixes a declared Constant with a Specified, when symbols sit inside function arguments or grouped sums, when powers and numeric factors appear, or when terms carry unit vectors. If they disagree, a variable would silently get a different kind, or a value stored under one kind would no longer be found.

The test needs to pin that equivalence down broadly rather than by a few hand cases. In the AutoZee fixture I declare a Constant k and a Specified s, then build several hundred random sums of products from a fixed set of factors: plain symbols, u1 and u2, numbers, sin of a symbol and cos of a sum, powers, groups, and a negative one. About a quarter of the sums are vectors, with every term multiplied by Nx> or Ny>. The random generator uses a fixed seed. For each sum the test checks three things. The key's highestKind must equal GetHighestKindInRange. The kind from the letter must equal the kind from the expression. The variable created for the list must be found again for an equal copy. The test needs iterator for std::size, plus the kind, order and predicate headers.